Plain-text ".txt" templates do not fill correctly unless they happen to match what the office import assumes by default. Users on Windows often save memos from Notepad or older editors in Windows-1251, sometimes in UTF-8 with or without a byte order mark, or in UTF-16, and with CRLF line ends. Such templates should open with their Cyrillic text (including "ё" and "№") intact, have their placeholders replaced, and stay unchanged on disk. We also need test coverage that proves this for each encoding.

Today templateLoadArguments builds only AsTemplate and Hidden, so the office picks its text import without any filter options. A .txt template in Windows-1251 is then probably read as the wrong charset, and the placeholders are never found. My plan is to pass the file to templateLoadArguments. For text templates it will read the bytes and, through textTemplateOptions, choose "Text (encoded)" with options such as "UTF8,LF" or "MS_1251,CRLF". The rule is UTF-8 when the bytes decode as valid UTF-8, else Windows-1251. This heuristic fits Cyrillic text, because 1251 bytes are rarely valid UTF-8. A UTF-16 file is marked by its BOM, and I leave it to the office's own detection by returning empty options. Line ends matter because the office only finds them in Unicode text, so I state CRLF, CR or LF myself. Every caller of templateLoadArguments has to change with the new signature, and those still need a look.

To test this, the template fixtures need a generator for the same memo in each of the four encodings. One is UTF-8, one is UTF-8 with a BOM, one is Windows-1251 under an upper-case ".TXT" Cyrillic name, and one is UTF-16LE with a BOM. Qt's codecs may not offer 1251 on every platform. So I will write a small local encoder covering ASCII, А–я, Ё/ё and "№", which is all a memo uses, and map anything else to '?'. The UTF-16 bytes I write by hand, little-endian after FF FE.

The tests should check several things for every encoding. The read text has CRLF collapsed to "\n" and the Cyrillic intact. A whole-word replace of "#ОБЪЕКТ" hits exactly once. The filler output matches the expected text with no messages. The template's digest is unchanged after closing.